With thousands of sprites each running its own action, the action manager's per-frame step costs more than it should. After a frame's rasterising has emptied the caches, walking every target and its actions mostly waits on memory. The step should get cheaper while observable behaviour stays the same. Target order must hold. Targets that get their first action during a step must run in that same frame, after the others. Removal, tag lookups, pausing and the references held on targets must all still work. Games with many animated sprites spend a large share of each frame here.

Today the manager keeps one uthash element per target, a `_hashElement`, and each element holds its actions in a separately allocated `ccArray`. A frame's step walks the hash's insertion-ordered list. For every target it follows a pointer to the element, then to the action array, then to the action, and then the action touches the node. Each element is its own allocation, so with one action per sprite across a large batch almost every step starts with a cache miss. The new action-driven scene in the benchmark makes this visible: each sprite is moved by RepeatForever(Sequence(MoveBy, MoveBy)) through the director's scheduler, with the caches evicted before each frame.

I plan to replace the hash with a contiguous list of plain-data records, one per target, walked in order. Most targets run one or two actions, so a record holds up to `kInlineActions` of them directly and spills to a malloc'd list only beyond that. While one record steps, I prefetch the target and first action of the record `kFetchAhead` places further on. I considered keeping the hash and pooling its elements, but the walk would still chase pointers and the action list would still be a second allocation. A flat array also makes the prefetch distance trivial to compute.

The hard part is that records move. If the list grows while a target's own action is stepping, that is, when the action adds actions to new targets, any pointer to the current record is stale. The stepper therefore has to carry an index and re-fetch the record after every callback. Removal cannot compact the list mid-walk either. A target whose last action goes away leaves an emptied slot with a null target, and gaps are closed only when no public operation is in progress. I'll track that with a depth counter held by a small scope guard, because removals can come from callbacks nested inside an outer operation that still holds an index. Whatever maps a target to its record will probably be an index that compaction has to rewrite. That needs care, because every lookup depends on it.

Other semantics must carry over. A target added during a step joins the same frame's walk, after the existing ones. A target removed during a step has its actions destroyed and is skipped. A target that comes back after removal goes to the end, not into its old slot. The manager still retains each target while it has actions and releases it when they are gone, including on `removeAllActions`. Spilled lists are freed by hand, since records are raw data.

The first test has a spawner action on `a` add one action to each of 40 fresh nodes and remove `b`'s actions, all from inside its step. Forty is enough to force the list to grow while `a`'s turn is still running. The log, with start lines dropped, must read spawner, b1 destroyed, a2, then every late action in order. It also checks the action counts for `a`, `b` and the last late node.

The second test builds 40 tagged targets, then removes three of every four. It checks that a removed node's retain count drops back to the test's own reference. Before any frame passes, it adds a newcomer and a returning `nodes[0]`, then asserts counts for every node and `getActionByTag` for the kept ones. One step must run the kept targets in their original order, followed by fresh and back. After `removeActionByTag`, `removeAction` and `pauseTarget` on later nodes, the next step must reflect all three. At the end every node's retain count must be back to 1.